Committing a large table is slower and uses more memory than it should. For every integer, float or string column, the writer first copies a 64-bit value per row into a scratch array just to find the bit width and then pack it. With a wide table of many string columns and around a hundred thousand rows, these copies add up. Columns should be sized and packed straight from the column data, with no full per-column copy, and the bytes written to the file must stay exactly the same as now.

Today the packing helpers only accept a contiguous array of int64_t. The planner fills a std::vector<int64_t> with Bits(col, r) for every row of an I, L, F or D column. It passes that vector to WidthForValues for I and F, and then to PackInts. EncodeStrings does the same thing with a sizes vector of rows entries. So every column costs an extra 8 bytes per row before any output exists. The values are already cheap to get again from the column, so the array is only there because of how the helper is written.

I want the width search and the packing to take a callable, value(row), instead of an array. I will write them as templates in the header: WidthOf, which finds lo and hi, and Pack. The width decision stays out of line as WidthForRange(lo, hi), so its table of ranges does not move into every caller. Pack calls StoreFixed for widths of 8 bits and more, so StoreFixed must be declared before the templates. I could keep the array API and only shrink the scratch type, but that still allocates per column. A callable avoids the allocation completely. The cost is that each I or F value is computed twice, once for the width and once for packing, and each string item size up to four times. For Bits that is trivial. For strings, the item-size callback calls GetBytes, which is probably cheap but still needs a look.

The packing logic itself stays as it is. lo and hi start at 0, so zero is always inside the range. Width 0 only resizes the buffer with zero bytes. Sub-byte widths are masked and ORed into place. Callers in the planner have to switch to lambdas. In the string path, the size of a memo item is 0, which matches the old sizes[r] staying 0. The terminating zero is still written only for non-empty text items. A test should compare file images byte for byte against expected output. It should cover negative ints, all-zero columns, every sub-byte width, memo-sized strings and both byte orders.